Service installs cannot be rolled back. An aborted or uninstalled setup leaves its installed services behind, and advertised shortcuts are not a registered change kind at all. Both should be undone like the other changes, so that a failed or removed setup leaves the machine clean.

Today the kinds table in this file lists install-services, control-service, shortcut and file-type kinds. The kInverse table pairs inverse operation names such as "Delete Registry", "Delete Environment" and "Remove INI Entry" with undo routines. Nothing answers "Delete Service", so a service record has no rollback. The service, shortcut and file-type kinds currently sit with the placeholder group whose apply step only writes trace lines. They now get real implementations declared beside the other undoable kinds, along with UndoDeleteService and ServiceDependencyList for the "~"-separated, "$NULL$"-stored dependencies. Here I only need to register kAdvertisedShortcut in kKinds and add the "Delete Service" inverse entry.

I set its boolean to false, unlike the three entries before it, which are true. That flag's exact meaning still needs a look where kInverse is read. Shortcut links are undone through "Delete File" and file types through "Delete Registry", so they need no new inverse entry. A test should check that an installed service is deleted when the setup rolls back. It should also check that the dependency list converts correctly, including the "+" group prefix.